Across the GTK platform code, every one-shot delay (the frame-settle check in FrameChanges, window frame checks, accept retries, page-close lateness, and capture timeouts) hand-rolls g_timeout_add with a static trampoline, a source id, zeroing it in the callback, and removal on destruction. This is repetitive and easy to get wrong. Each should use one shared, self-cleaning restartable timer instead.

Right now FrameChanges keeps an unsigned m_source. schedule() removes any pending source, then adds a g_timeout_add of kFrameSettleMilliseconds whose captureless trampoline casts the gpointer back, clears m_source and calls m_changed. The destructor removes a still-pending source so the callback never fires into a dead object. The same three-step dance is copied into GtkWindowFrame, GtkChannelServer, GtkPageClose and GtkPageCapture, and GtkPageCapture even has its own removeSource helper. I'd rather have one glib timer type with start(ms, callback) that replaces any pending run and stop() that cancels. Its own destruction cancels too, so FrameChanges can drop its destructor and schedule() becomes a single line capturing this.

The semantics have to match. Restarting must cancel the previous source, because configure bursts rely on that debounce. The id must read as inactive before the callback runs, so that a callback that starts the same timer again, as GtkWindowFrame::check does, is not cancelled afterwards. Stopping an idle timer must be harmless. A test should pin down that restart coalesces, that stop and destruction prevent firing, and that re-arming from inside the callback works.